Importing and inspecting a marker each run their own copy of the same steps, and the two copies drift apart. The marker document also quietly builds its own model file loader when it gets none. Callers should choose the loader themselves, and import and report should share one path.

Today the MarkerDocument constructor falls back to std::make_unique<ModelFileLoader>(nullptr) when it is handed a null loader. That pulls the models headers into the document and hides the choice from the caller. The import entry point relies on this by passing nullptr. The report path already builds its own RecordingLoader around a ModelFileLoader. Now that import and report run the same road, and the size-list building becomes a free function taking the document, the document no longer needs to know about model files. So I drop the fallback and store the loader as given. Both entry points then pass a loader explicitly.

This means a null loader is now stored as-is. Anything that dereferences *document.Loader, such as BuildSizeLists, would fail, so every construction site probably has to be checked to make sure it passes one. Tests that built documents with nullptr need a fake or a real loader. The destructor still resets Loader first. I am rewording its comment to say why: the loader must not outlive a marker it was asked about. A test should confirm that a fake loader is destroyed while the document is still alive.